When a data archive named for startup exists but can't be opened (truncated, damaged, empty, or not a zip file at all), startup carries on quietly. Every file later read from it then shows up as missing, one confusing report after another. Instead, startup should fail once, naming the archive's full path and saying plainly why it cannot be read.

Today `FileArchive::open()` only reports whether the handle came up, so a bad archive looks the same as an absent one, and `commandFileArchive` just creates the instance. I'll give FileArchive a check, taken under `m_mutex`, that tries `open()`. If it succeeds, the check closes the archive again unless it was already open, so it leaves things as it found them. If it fails, the check reopens the raw file with `openFile` to tell the cases apart. Not there (ENOENT, or errno still 0) is one case. Any other open error gets `strerror`. A zero-byte read means empty. Four bytes of "PK\3\4" or "PK\5\6" mean a zip that is cut short or damaged, because the member list sits at the end. Anything else, including a two-byte "PK", is not a zip archive. I'm sniffing the header rather than parsing the zip structure because the open failure already tells me the structure is bad.

In `commandFileArchive` I call the check only when the name is non-empty and the file exists. A missing archive stays the business of each reader. I build an absolute native path for `refuseStart`. The test covers a good zip, one cut in half, one cut before its "PK\1\2" central records, XML, "PK" alone, an empty file, and no file at all. For each it checks the exact problem text, that the string gets cleared, and that the archive ends up closed.